The survey test helpers, one running in virtual time and one over a real pseudo-terminal, each build their own simulated line by hand. They set up a clock, a simulator, a port configured for the tool, a transaction and a stop signal, and they assemble the operation context themselves. The diagnostics tests and the fault bench repeat the same wiring with small differences, and each keeps its own copy of the JSON network loader. I want the survey helpers to share one common set-up with those suites, so that a change to how a test line is built happens in one place. The survey tests should behave exactly as before.

Today `VirtualSurvey` holds a `VirtualClock` and a `sim::NetworkSimulator`. It wraps the simulator in a `sim::VirtualLineBackend`, hands that to a heap-allocated `TSerialPort`, calls `configureForTool`, sets the device path to "virtual", and builds a `Transaction` over the port. `WireSurvey` starts a `sim::PtySimulator` and checks with `EXPECT_TRUE` that a device came back. It then configures a `TSerialPort` on `systemClock()` and points it at that device. Both build `OperationContext` by hand from link, console, clock and a local `StopSignal`. `networkFrom` is a private copy of the parse-and-expect loader. The diagnostics fixtures and the pty bench carry near-identical versions of all of this. That is the real cost: three or more places have to agree on how a tool-side line is configured.

The other suites are moving to shared virtual and pty bus helpers in the test support directory, and the loader moves into that shared namespace. I do the same here. Each class keeps a `RecordingConsole` and owns a bus built from that console and the parsed network. `run()` takes its context from the bus instead of assembling one. The bus supplies the stop control, so the local `StopSignal` goes. I keep `networkFrom` reachable in `surveytest` with a using-declaration so callers inside the namespace still compile. I could have pushed the survey classes onto the bus type directly. Instead I keep reference members, `clock`, `network`, `port`, `link` and, for the pty case, `simulator`, that point into the bus. That way tests reaching into `survey.clock` or `survey.network` keep working without edits.

Declaration order matters now. `console` has to be declared before `bus`, because the bus is built from it. The reference members have to come after `bus` so they bind to constructed members. One thing changes shape: `port` and `link` in `VirtualSurvey` were `unique_ptr`s and become plain references. Any test that writes `survey.port->` or `*survey.link` needs a look and would have to change. The check that the pty simulator started used to be an explicit `EXPECT_TRUE` in the constructor. The diagnostics fixture asks the bus whether it is serving, so I should confirm the pty bus still reports a failed start loudly. Otherwise a broken pty would only show up as silent time-outs. The pty constructor still takes `sim::PtyOptions` and passes them through.

No new test is needed. The survey tests themselves should pin the behaviour down. On both the virtual and the wire line they should produce the same report lines and the same frame counts as before. If they do, the shared set-up configures the port and clock the same way the hand-built code did.